The asset generator that builds the demo's sample data writes images such as the star and the start-up logo, but it writes nothing for the particle system. Because of that, the second screen has no particle effect to load and no particle texture to draw with. The generator should also write a shared soft round particle picture and a ready-made effect of rising pale blue sparks. That way the particle code can be exercised from generated data, with no hand-authored files.

Right now main() writes each asset in its own scoped block: a PNG for the star, then the logo, along with JPEG and mask-BMP helpers (writeJpeg, writeMaskBmp) that other assets already use. Nothing produces a particle texture or an effect file, so the particle path has no inputs. The fix is two more blocks of the same kind.

The picture comes first. I make a 16×16 JPEG filled with near-white colour, named particles_.jpg, plus an 8-bit mask named particles.bmp. The mask value is 255·(1 − d²), where d is the distance from the centre (7.5, 7.5) divided by 8, and the result is clamped. That gives a soft falloff. At the corners d is greater than 1, so the clamp to 0 matters there. Splitting colour and alpha into two files follows the loader's rule of pairing a mask with its colours by name. I reuse the existing helpers rather than writing an ARGB PNG, because I want the shared particle picture to go through that pairing path. I still need to check that the name pairing really matches "particles" with "particles_".

Next I build the effect. I fill an nb::TParticleParams from particles/ParticleSystems.h, so I have to include that header. I serialise it with ToBytes() and write it to sparks.fx with nb::fs::writeFile. The effect uses a very long emission time (1e6) so it runs continuously, and a direction of about π for "up". It has a negative weight1, speeds of 40–90, and colours that go from white through pale violet to a dark blue with full alpha. drawFx is set to 1284. I should confirm that value selects the intended blend mode and the particles texture. A useful test would check that the ToBytes output read back through the params parser round-trips every field, and that both image files decode to a 16×16 picture with a fully transparent corner.